Texture conversion now finds each pixel's palette colour through a cell-based lookup, not by comparing against all 256 entries. The current conversion test only checks the built-in palette, pixel by pixel. Nothing yet shows that the lookup always agrees with an exhaustive search, for any palette, at the edges between cells, or when two entries are equally near. We need a test that proves exact agreement across the built-in palette and deliberately hard palettes, including the lower-index-wins tie rule. It should also keep the lookup's tables within a fixed memory budget.

The existing test, EveryPixelIsTheExactNearestColourOfTheStretchedSource, stretches a source image, converts it and counts pixels whose index differs from the exact nearest colour. That only exercises the built-in palette and whatever colours the source happens to contain. The nearest-colour search splits colour space into cells of 8 levels per axis and keeps a candidate list per cell, exposed through Cells() and Lists(). Its correctness depends on every cell's list holding every entry that could be nearest anywhere in that cell. Two kinds of mistake are most likely: pruning that is off by one at a cell edge, and ties that break differently from a full scan. A sparse or typical palette won't show either.

A unit test can't check all 2^24 colours quickly; the bench already does that. So I pick colours where mistakes would show. For every boundary at a multiple of 8, I take the levels on both sides (boundary − 1 and boundary), plus 0 and 255. I take every fifth triple of those levels to keep the count moderate, add a lattice of every 7th level, and add each palette's own entries, which must map to themselves or to an earlier duplicate. Each result is compared with BruteForceNearest, which the existing test probably already uses. Counting mismatches and reporting the palette number points a failure at the right palette.

The palettes are chosen to stress the search. They are the built-in palette (via BuiltinNearestColour(), so the prebuilt instance is checked too), a seeded random palette, a full grey ramp, and a palette of 17 greys repeated many times so duplicate entries must resolve to the lowest index. One palette has (5,5,5) and (1,1,1) as entries 0 and 1, placing (3,3,3) exactly between them; the test seeds (3,3,3) explicitly so the tie must go to index 0. The last palette has red and blue at 0 or 255 with random green, which crowds candidates along one axis and probably makes the lists longest. The seed is fixed at 22 so failures reproduce. Palettes are stored four bytes per entry with red at offset 2 and blue at offset 0. The helper writes them that way and reads entry colours back the same way.

Besides matching, each palette's Cells() plus Lists() must stay within 256 KiB. That catches a construction that stays correct but grows its lists without bound on hard inputs.

The test file has to include <random> for std::mt19937 and the header that declares the built-in nearest-colour instance. Nothing else in the file needs to change.